Log calls throughout the SPL code pass their severity as free-form strings such as "Error", "Warning" and "Information". A misspelled or inconsistent category string goes unnoticed at compile time. Severities should come from a fixed, checked set, so every log entry lands in a known category.

Right now, in clsSPL::SaveFile, the catch of VbError writes an "Error" entry and then a "Warning" entry before saving again with replaceFile. After the save it writes an "Information" line naming the file. Each severity is built with QStringLiteral. The same pattern runs through schema validation, LOINC loading, section and excerpt handling, Finalize, and ProcessIDRoot. Nothing ties these strings together, so a typo would quietly create a new category. I'm moving every call to the named log_category values (Error, Warning, Information), so the compiler rejects any unknown severity. The message texts stay exactly as they are.

Calls whose first argument is logSeparator() don't take a severity, so they keep their current form. WriteLog probably needs an overload, or a changed signature, that accepts log_category. That still needs checking, along with whatever maps the categories back to the text the log shows. A test should confirm each category still produces the same label in the output.